Tests and benchmarks each reset the registry by calling the platform's ResetForTests directly, scattered across many fixtures. We want registry resetting in tests to go through one shared test-support helper. That way, whatever a clean reset needs is decided in one place, and fixtures don't each depend on a platform internal.

Today the driver test fixture calls platform::reg::ResetForTests at the end of SetUp, after it points WINEPREFIX and the wine server dir at its temp prefix, and again at the start of TearDown. About a dozen other fixtures, benchmarks and support classes do the same thing, some through a namespace alias or an unqualified call. Among them are the registry, filesystem, environment, shell-link, maintenance and install tests, PrefixInUse and BenchPrefix. Because every site reaches into the platform separately, any extra step a reset later needs would have to be added at each call.

I'll route all of them through a testsupport::ResetRegistry helper in tests/support/RegistryReset.h. For now it probably just forwards to ResetForTests, so behaviour should not change. Each file includes the new header, and I'm re-sorting the includes so the tests/support headers come after the platform ones. The helper has no test of its own. The existing fixtures are what exercise it, and they should pass unchanged. Once every call site is converted, I still need to check whether anything else calls ResetForTests directly.